The Turkish morphology generator can make a verb's plain and negative forms and a noun's -ki forms, but nothing beyond that. It cannot produce potential verbs (gelebilir, gelemem, yapamadı, okuyamıyor) or the -DIr copula (kitaplardır, gelmiştir). The grammar data has a dedicated line type for the negative and another for -ki, so each new suffix would need more special code. The grammar should be able to declare any number of such suffixes, so these forms come out with the right labels and the aorist after -Abil comes out as -Ir.

Right now the grammar text has a `negative SUFFIX` line that fills `g.negative`, and a `relative VALUE SUFFIX CASE...` line that fills `g.relative`, `g.relativeSuffix` and `g.relativeCases`. In `MakeEndings` the verb branch loops over a hard-coded `{false, true}`. The negative pass attaches `g.negative` and adds `g.negativeValue` to every form. Tenses marked `Polarity::kNegative` skip that and start again from the bare stem, because their endings hold the negative themselves. On the noun side, one optional -ki form is emitted after the cases listed for it. Each of these is a single special case, and the potential (-Abil, or -A before the negative) and the copula fit neither.

I want to turn both special cases into lists. A `polarity VALUES SUFFIX [finite]` line adds a `TurkishGrammar::Polarity` with its values, its text and a `finiteOnly` flag. I work out `negative` from whether the values contain `g.negativeValue`, so that "negative+potential" still skips positive-only tenses. The verb loop starts from a default, empty polarity and then walks `g.polarities`. `atStem` is simply "the text is empty", and `start` is the stem with that text attached. A finite-only polarity skips the infinitive and the nonfinite forms. An `after-case VALUE SUFFIX CASE...` line likewise adds an `AfterCase`, and -ki becomes just one entry beside the copula. I could keep `negative` and add a `potential` field next to it, but then negative+potential would need a third hard-coded combination. Listing each combination as its own line keeps the code ignorant of which suffixes exist.

Dropping the "starts at the stem" rule for negative tenses matters. Negative tenses now attach after the polarity's text, so the stacked negative forms can build on it (yapamadı on yap-ama-, gelemem on gel-eme-). The grammar data then has to change so the negative polarity carries the -mA and the `finite-negative` endings drop it. Otherwise it would be doubled. The data file also has to switch its `negative` and `relative` lines to the new keywords, since the parser no longer accepts the old ones. That file needs a careful look. The new value labels are 942 for potential and 943 for copula, added next to 941 for the relative.

There is one phonological fix. `Attach(w, suffix, stem.wideAorist)` currently applies the stem's wide-aorist choice even when the suffix follows another suffix. After -Abil the aorist is always -Ir, so gelebilir is right even for stems that would take -Ar. I pass `atStem && stem.wideAorist` instead. For the plain polarity nothing changes, since there `atStem` is true.

For after-case suffixes I copy `values` into `moreValues` for each one. With several entries matching the same case, pushing onto the shared vector would pile -ki's value onto the copula's form. I also restrict them to `base.empty()`, because participles should not take -ki or the copula. Checking `values(w[1]).at(0)` still throws on an empty value. The `polarity` check allows exactly three words, or four when the fourth is `finite`, and nothing else.

Tests should pin the cases that break most easily. kitaplardır covers the copula after the nominative plural, and evdeki stays as it is. gelebilir covers the -Ir aorist after -Abil. gelemem, yapamadı and okuyamıyor cover the negative potential across the aorist, past and present, including the y-buffer and harmony after -A. gelmiştir covers the copula on a finite verb. The existing plain forms such as yapar, çalışır and gelen must keep passing, to show that the default polarity behaves exactly as the old positive pass.